The "test connection" button on the database page freezes the whole applet while it runs. If the server accepts the connection but never answers, the window stops responding. It stays that way for as long as the client library waits, which is as long as the connection string's own timeout allows.

The test should run without blocking the window. While it runs, the yellow light should show and the button should be disabled. It should always end within a fixed limit of the applet's own, with the usual failure message and the red light. Closing the form should stop a test that is still running.

The page currently runs the test on the GUI thread through a session object. `ShowConnectionState` even forces `repaint()` of the lights, because the connect and the version query that follow block the window. Tests lean on that blocking. The fixture's `Test()` clicks `btConnect` and expects the modal handler to have fired by the time `click()` returns. `SuccessShowsTheVersion` checks `form_->TestConnection().Connected()` to confirm the session was closed. Once the form hands a probe request to another thread, both assumptions break, so the tests change along with it.

For the existing cases, I move the click-and-answer logic into a free function, `RunConnectionTest`. It records the message text and title and presses the box, as before. It then waits with `QTest::qWaitFor` until the box has actually been answered, for up to 30000 ms, and flags a timeout as a failure. `Test()` becomes a one-line call to it. The check that the test connection is closed moves from the session accessor to the form's `TestConnected()`, because no session object is exposed any more.

The new behaviour needs a server that connects and then never replies. An unreachable address is not good enough: it fails fast, or depends on the network, and the existing "cannot be reached" test already covers refusal. So I open a listening TCP socket on the loopback. It binds to port 0, reads back its port with `getsockname`, and listens with a backlog of 16. It never calls `accept`. The system completes the handshake, so the client believes it is connected and waits for the server's first bytes, which never arrive. The socket closes in the destructor. If setup fails it throws rather than producing a meaningless port. The connection string sets `connect_timeout=600`, so the client's own limit is longer than the form's. That way the test proves the form's own limit ends the wait, rather than the client library's.

The first new test checks several things the moment `click()` returns:
- the yellow light is lit;
- the button is disabled;
- a real mouse click on sidebar item 3 switches `pcTabs` to `TabSheet4` at once, so the event loop is running;
- no message has appeared yet.

It then waits for the message and compares it to "Ошибка соединения: no answer from the database server within N s", with N taken from `kConnectionTestLimit`. The test does not hard-code the number. Afterwards the red light is on, yellow is off, the button is enabled again, no override cursor remains, and `TestConnected()` is false.

The second test covers the form going away mid-test. After a click, `done(mrCancel)` must not wait for the server. It must re-enable the button, light red and restore the cursor. The design intent is also that no message appears later, though this test only asserts the state right after cancelling. Then the form is shown again, a new test is started, and the form is destroyed outright. The override cursor must still be cleared. That pins down that a worker outliving its form leaves nothing behind.

The file also needs the socket headers, `QApplication` for `overrideCursor`, `QListWidget`, `QStackedWidget` and `QTest`, plus the probe header for the limit constant. The new fixture builds its own module and form, and resets them in `TearDown` in the order they depend on each other.